The clue-file writer and the shipped-puzzle test suite each keep their own copy of the word-stem rules, so the two can drift and judge the same clue differently. Neither checks what matters when clues are read aloud. That means ambiguous heteronyms such as "tear" or "wind", anagrams with no "; definition" part, an answer word left unmixed in the fodder, repeated clue texts, multi-word answers that are not recognised phrases, and American spellings. I want one shared set of rules that both the writer and the suite apply. The suite should also prove that each rule actually fires.

Right now this test file carries a private copy of the stem logic: `stem`, `isStopWord`, `inflectionOf`, `prefixedForm`, `sameFamily`, `shareStem`, `answersShareStem` and `clueLeaksAnswer`. The writer tool calls `clueLeaksAnswer` and `answersShareStem` through `common.hpp` in the `qp` namespace, so there are two implementations of one rule. The local `sameFamily` table even lists "able"/"ability" twice, which is a sign it is maintained by hand apart from the tools. I'll delete the local copy and call `qp::answersShareStem` and `qp::clueLeaksAnswer`. I'm only keeping `endsWith` because the file probably still uses it elsewhere; that needs a quick look.

The bigger gap is listening. A screen-reader user hears the clue text, and the present checks say nothing about words pronounced two ways or about how an anagram is phrased. I'll put those rules in a `listening.hpp` next to the writer's code, so the tool and the suite run the same `ListeningCheck`. Adding a second copy here would recreate the drift I'm removing. The rules depend on data lists: heteronyms, a per-clue allow file, phrases, and the British SCOWL levels. `loadListeningLists` takes the tool's list directory and the SCOWL directory. The SCOWL reading moves into `qp::scowlBritishLevels` so the lexicon builder and this check share it. The check has state because of repeated texts and stale allow lines, so I'll gather per-clue faults and then call `finalFaults` once at the end.

The anagram letter comparison currently lives both here and in the writer's `sameLetters`. I'll drop both and let the shared rules own it, now on the part before ';'. Stem leakage for an anagram should look at the fodder and the definition together. The writer will pass `fodder + " " + definition` from `splitAnagram`. For this suite, the body after the "(anagram) " tag still contains both, so the existing leak call stays as it is.

Edge cases I want the rules to get right include a heteronym that only appears inside anagram fodder. Its letters are scrambled, so nobody hears the word and it should not be flagged. A definition that is only whitespace after ';' still counts as missing. A clue text that differs from another only in case and spacing should count as a repeat. An allow line keyed by puzzle, label and word has to be reported as stale once the clue no longer contains that word, or allow lists will rot. Multi-word answers must appear in phrases.txt, and each answer word must be in the British list, which catches spellings like "COLOR".

For the test, `CluesAreFairByEar` runs every shipped clue through the shared check and prints all faults together. `EachRuleFailsOnACopyBrokenForIt` first asserts that the lists loaded cleanly and contain known entries, and then that a small sound set passes with no faults. It also replaces one clue at a time with a broken copy and expects a fault naming that rule. Checking the message text, not just a non-empty fault list, shows that the right rule fired and not some other one. I'll add one direct assertion that "Refuse all; a no" leaks REFUSAL, so the fodder stays inside the stem rule's view.

Elsewhere, the writer's command line trades its blocklist for a list directory and gains a SCOWL directory, and its usage text changes to match. The test build needs `QUOREL_SOURCE_DIR` and must link the tools' sources. SCOWL is read from /usr/share/dict/scowl. The CMake wiring for all of this still needs checking.